FitInBox should size a shrunk picture the way Pillow's thumbnail() does, but it is sometimes off by one pixel on the shorter side. It currently rounds the exact size to the nearest whole number, and Pillow instead picks the neighbour whose proportions come closest to the picture's. Matching Pillow exactly matters because callers compare output against Pillow.

Today, when the picture doesn't fit, FitInBox lets the side that is longer relative to the box fill it. It rounds the other side to the nearest integer with (2a + b) / (2b), which breaks ties upward, and clamps it to at least 1. Pillow's rule is different. It takes the floor and the ceiling of the exact size and keeps whichever gives a ratio closer to width / height, the lower one on a tie. When the height fills the box, the ratio error for n is proportional to |w*bh − n*h|, so only the tie direction differs, and I need 2*under > h. When the width fills the box, the error for n is |bw*h − w*n| / n. That is not linear in n, so the fair comparison is under*(n+1) > over*n, and plain rounding really does pick a different n there.

I keep everything in int64 and cross-multiply, and do no floating point, so the choice is exact. I flip the branch test so that equal proportions go to the height-fills branch. On a tie the result is exact either way. When n is 0 the second comparison picks 1, and the clamp still guards. The header comment should also describe the Pillow rule. Tests should cover a half-way case on the height side, a width-filling case where the fraction is just under 0.5 but the ratio favours n+1, and a very thin picture.